Three places turn the C++ exception currently being handled into a Python error: DeferredError::set_from_current_exception, raise_guarded_exception and raise_escaped_exception. Each one repeats the same rethrow-and-catch ladder. A fault with a message gives its text, a fault without one gives "native velkor panic", bad_alloc becomes MemoryError, any other std::exception gives its what(), and anything else gets the generic text. Because the copies can drift apart, a fix made in one can be missed in the others. One shared classification should decide the outcome for all three, and what Python sees should stay the same.

Right now each of the three functions does its own `try { throw; } catch` over Fault, std::bad_alloc, std::exception and `...`, and the answers already line up. The only real differences are in what they do with the result. DeferredError records either PyExc_MemoryError with an empty message or types().panic_error. raise_guarded_exception calls PyErr_NoMemory or raise_panic. raise_escaped_exception calls PyErr_NoMemory, or raises escaped_fault_type() when that is non-null. I want to pull the ladder out into a single noexcept function that returns a kind (Panic or OutOfMemory) and a message. Each caller then becomes a two-way branch.

I am choosing a small value over having the helper take callbacks. The decision itself is plain data, and a struct can be destructured easily at each call site. One catch is lifetime. The message from what() points into the exception object, so it is valid only while the calling catch handler is still running. I will document that in the header next to the struct, along with the rule that the classifier must only be called from inside a handler. All three callers already meet both conditions. Marking the function noexcept works because the final catch-all means nothing can get out. The "native velkor panic" text becomes one shared constant, so it cannot be spelled three different ways. For bad_alloc the message is "", and DeferredError already used that.

The header needs the enum, the struct and the declaration, plus clearer comments on the two raise functions. Tests should pin each branch for every caller. A fault with a message should surface its text, a fault without one should surface the generic text, bad_alloc should become MemoryError, a std::exception should surface its what(), and an unknown thrown type should surface the generic text. For the escaped path, the test should also confirm that the escaped fault type is raised and not PanicError.